The real-window application tests are flaky. The splash-to-main timing check fails because windows are noticed some time after they actually appear. The data-folder refusal screenshot is sometimes taken before the alert is in front and has drawn itself. These tests should fail only when the application misbehaves, not because the window-polling helpers are slow.

The splash test currently takes mainSeen minus splashSeen as the splash duration and requires it to fall between 1800 and 5000 ms. Both timestamps come from polling, so each can lag the real event by an unknown amount. A late sighting of the splash shrinks the gap below 1800 even when the app waited correctly, and a late sighting of the main window can stretch it past 5000. I will use bounds that lateness cannot break. The splash appears some time after start and lasts 2 s, so the main window cannot truly appear before start + 2000; polling delay only pushes mainSeen later, so measuring mainSeen − start ≥ 2000 stays valid. For the upper bound I keep mainSeen − splashSeen but loosen it to 10000 ms, which still catches a hang without tripping on slow polling.

In the refusal test the screenshot is taken before activateWindow is called. The alert may therefore be behind other windows or still blank when captured. I will activate it first. activateWindow is also changing so that it waits until the window has drawn itself, with a longer default timeout. That makes it the right gate before the screenshot, and the following Return still reaches the alert. The visible-window count check and the exit and model-folder assertions stay as they are.